The error and yes/no dialogs are built and shown in one step, so the only way to see them is to run them modally. Tests replace them entirely through the test hooks and never check the real boxes: their icon, title, buttons or default button. The boxes should be inspectable without showing them, and a yes/no question should reliably default to Yes.

ShowError builds a Critical QMessageBox on the stack with the BoxTitle'd "Error" title and an Ok button, then execs it right away. AskYesNo hands everything to the static QMessageBox::question with Yes|No, which leaves the choice of default button to Qt. When a TestHooks entry is set, both return early, so the real dialog configuration is never exercised. I want to separate building a box from running it. I'll have small factory functions that return a configured, unshown QMessageBox, and let ShowError and AskYesNo call them and exec the result. For the question box I'll set Yes as the default explicitly rather than rely on the static helper's choice, so it is pinned and testable. The hook paths stay as they are.

The factories return a raw pointer that the caller owns. In the two callers I'll hold it in std::unique_ptr, which needs <memory>, so the box is deleted on return even though it also has a parent. Deleting the child first detaches it from the parent, so there is no double free. The factories probably need declarations in the header so tests can reach them; that still needs a look. A test should build each box without exec and check several things: the icon is Critical or Question, the window title comes from BoxTitle, the buttons are Ok or Yes|No, the question's default button is Yes, and the parent is set.